The batch's end-of-run summary has no figures on order lines. It shows orders exported and confirmations applied per BISID, orders closed, and any early stop. It says nothing about how many lines the back end allocated, how many it left unallocated, or how many lines were reported billed. Operators need those counts to see where card orders stand without digging through the log.

The reporter in this file subclasses the batch progress interface. It keeps per-BISID exported and confirmed counts and an orders-closed total, and prints them in its summary, followed by the early-stop reason. The interface now gains two hooks. LinesAllocated passes both allocated and not-allocated counts. LinesBilled passes the lines whose billing the back end accepted (status 2 to 3). The reporter doesn't override them, so the default empty bodies would drop those events. I'll override both and add int32 totals alongside closed_, all starting at zero.

I'll keep the new counts global rather than per BISID, because the hooks carry no bisid. They accumulate across calls because the batch may report in several chunks. In the summary they go before "orders closed", which matches the order of the stages. The not-allocated count goes in parentheses next to the allocated count so the two read as one result. A test should run several calls and check that the summary prints the summed totals. It should also check that the lines read zero when no allocation or billing happened. The new card-order test already counts these hooks through its own progress subclass.